The shared invoice header helpers only work with windows whose first six fields come in one fixed order: invoice date, delivery date, due date, invoice number, delivery number, description. A window that places these fields differently cannot reuse the helpers for filling in or reading back its header. Such a window has to copy the logic or risk writing dates into the wrong fields. Let a caller say where each of the six fields sits in its window. Windows that already use the usual order must keep working exactly as they do now, with no changes on their side.

Today invoiceHeaderOf reads the six header values from fixed field indexes 0 to 5 of the EntryWindow. showInvoiceHeader writes to the same indexes. For a new invoice it loops over fields 0 to 2 to put today's date, sets field 3 to the proposed number and field 4 to zero. It leaves the description field alone. The indexes are built into both functions, so the only way for another layout to use them is to match that order.

I'll describe the positions with a small struct of six ints, one per header field, with member defaults 0 through 5. Both functions take it as a final parameter that defaults to an empty brace initializer in the header declaration. Existing callers then compile unchanged and behave as before. I considered a single base offset, but that only helps windows that keep the order and merely shift it. Per-field positions also cover windows that reorder the fields. The loop over the first three fields becomes a loop over the three date positions, in the same order. The vadesi fallback stays as it is: if the due date is invalid, the invoice date is shown instead.

There are edge cases. Nothing checks that the six positions are distinct or within the window's field count; a caller passing overlapping indexes gets whatever the last write leaves. I'll leave that to the caller. The declaration comment should explain what the struct is for. Other windows probably still need a look to see whether they can adopt this. Tests should check that a header written and read back with the default layout matches today's results. They should also check that a permuted layout puts each value in its named field, that the new-invoice path puts today in exactly the three date positions, and that it leaves the description untouched.